Scripts that drive a program built on the forms framework always run on the headless display. That makes them useless for checking what a real X server does: which window ends up on top, which form receives the keyboard, and how the shown forms stack once a dialog opens. We want to run the same script against the real display, with its input delivered through the X server, using a --real-display option together with --script. Scripts should also be able to assert what the screen shows: the top form, the keyboard form, and the order of the shown forms.

Today TScriptDriver holds a THeadlessBackend& directly. Every action calls straight into it. ClickAt reads Now, calls Advance to wait out the double-click time, and then calls Click once or twice, or Click with TMouseButton::Right. Hover calls MouseMove. Type calls Text. Key calls KeyDown for each modifier, then Key, then KeyUp in reverse order. Wait calls Advance, shot calls SaveDesktopPng and SaveWindowPng, and Attach installs the idle handler through SetIdleHandler. The runner always builds the headless display when a script is given, so there is no way to aim a script at a real X server.

The cause is that the driver is tied to one backend. I'll introduce an abstract TScriptedDisplay that the driver talks to. It will have a headless implementation wrapping THeadlessBackend and an XTest one in front of SDL. The driver keeps a TScriptedDisplay& Display_. The existing THeadlessBackend constructor stays for callers that already use it, and it builds its own THeadlessScriptedDisplay held in OwnDisplay_. OwnDisplay_ must be declared before Display_ so that the reference binds to a constructed object. That member is a unique_ptr to the display type, and the destructor moves out of line. FromFile takes the abstract display, and the runner passes display.Scripted().

I could have kept the chain of individual calls on the display interface: KeyDown, Key, KeyUp, and two separate Clicks for a double click. I'm choosing coarser operations instead. Click takes the button and a count, and Key takes the modifier list plus the key. A real display may need to send these as one sequence, and it can also fail, for example on a key with no keycode. So Click, MouseMove, Text and Key return an error string, and the driver turns a non-empty one into Fail. Key prefixes the error with the key spec. ClickAt still records HaveClicked_, LastClick_ and LastClickTime_ before failing, so the double-click wait logic stays consistent. SaveDesktopPng now returns a bool, and a false result fails with "shot: the desktop cannot be read" instead of being ignored.

For assertions I'm adding Screen.Top, Screen.Keyboard and Screen.Order to expect. These read Display_.Stacking() and Display_.KeyboardWindow(). Each window is mapped back to a form by comparing allocated handles across Screen()->Forms, and windows that are not forms, such as hints or glows, are skipped. Top returns the first form in the stacking. Order joins all of them with commas, top first. Keyboard gives an empty string when no form owns the keyboard. An unknown name returns nullopt and produces an error listing the three names. One edge case: a user form could itself be named "Screen". So the Screen. path is used only when FindForm("Screen") finds nothing, and otherwise the normal ReadProperty path runs.

Elsewhere, ParseDriverOptions accepts --real-display and rejects it without --script or together with --headless. TProgramDisplay takes the options, installs SDL, and then the XTest display, reporting its error if it does not come up. The header comment documents the new expect forms.

Tests should check these things. The existing headless scripts behave exactly as before, including double clicks and key chords with modifiers. A failing display action surfaces as a script failure. Screen.Top, Screen.Order and Screen.Keyboard report the right form names on the headless display when a MessageBox is open over a form. A form named Screen still resolves through ReadProperty. The bad option combinations are rejected.